When both the sensor control and the fingerprint database control are used, engine contexts are not cleanly released. The store's context sits in slot 0, so a context can be freed twice or left unfreed, and a slot can keep pointing at a freed context. Each context should be freed exactly once, by the control that created it. After shutdown, no slot should still hold a context.

Today ctrlSensor creates an engine context at InicializarSensor and records it in contextosSensor for its slot. ctrlFPdb creates its own context at InicializarFPdb and also puts it in slot 0, overwriting the sensor's entry. If a stop frees "whatever is in the slot", the sensor ends up freeing the store's context and losing its own, or both controls free the same value. The cleaner rule is that each control keeps the handle it created and frees only that one, clearing the slot only if the slot still holds that handle. I'm putting this in a single helper, liberarContexto, so both stops share it. It frees nothing for 0 and sets the caller's handle to 0, which makes a repeated stop harmless.

The test creates both controls and checks that the two contexts are nonzero and different. It then stops the store first and the sensor second. It expects exactly one VBPPFreeContext for the store's handle, then one for the sensor's handle, then VBPPFinalize. Slot 0 must read 0 afterwards.